The mission-two clock test and the menu escape test each open a sample level, add a "Short Clock" actor under "Rooms Level" that sets the mission clock soon after start, and save the level back. Both do it with the same block of about fifteen lines. Any fix to how the clock is shortened must now be made twice and can drift. One shared way to shorten a level's mission clock is wanted.

Today the mission-two test builds the actor itself. It opens kSampleMissionTwoFile and creates a CLASS_BASE "Short Clock" actor under "Rooms Level". It binds a MSG_START_GAME script that fires action_start after a tenth of a second, and a MSG_ACTION_START script that calls set_current_time with kClock. Then it saves. The menu test repeats all of this for kSampleMissionOneFile with 8 seconds instead of 38. The sample_mission header, which already holds helpers like MissionClockLeft, is the right home. I'll add an inline helper there that takes the scenario, the level file and the seconds, and this test and the menu test will both call it. Because the helper asserts internally, ASSERT_NE and ASSERT_TRUE only return from the helper, not from the test.

So each caller has to check HasFatalFailure right after the call and return. Otherwise the test would go on to drive input against a level that was never changed. The helper builds a std::pair, so the header needs <utility>. The comment about the clock's own fifteen-minute start belongs with the helper, not in each test. No new test is needed. The existing tests still pin down that the clock runs out at the shortened time, and they should pass unchanged.